The peak-memory measurement in this HTTP benchmark is private to one source file, so no other benchmark can use it. We want one shared way to measure how much resident memory a run adds at its peak, so that other HTTP measurements, such as how much memory an error response body takes, report figures on the same basis.

Today this file defines its own helpers. ReadStatusKiB scans /proc/self/status for a field and returns its KiB value, or 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. PeakProbe resets the high-water mark and records VmRSS. AddedMiB then returns (VmHWM minus that baseline) / 1024. FailWithStatus is changing to collect the error body straight into a string and move it into the exception, to avoid a second copy. I want to measure that with exactly the same probe instead of copying these helpers into another file, where the two copies could drift apart.

So I am moving the probe into a shared header under yl::bench. A using-declaration here keeps every PeakProbe call site unchanged. Because several translation units will include it, the free functions must be inline to avoid duplicate definitions. The header also needs its own includes. After this move, <fstream> and <cstring> may be unused in this file, which still needs a check. The probe still depends on Linux /proc. A test should pin down that the figures this benchmark reports come out as they did before the move.